The sources don't match the project's formatter settings, so running the formatter rewrites untouched lines. That buries real edits in unrelated whitespace noise. Bring every file, including this header, into line with the formatter, with no change in behaviour.

In this header, the trailing comments on the `DrawnList` members are padded further out than alignment needs. The `printLines` declaration is also wrapped onto a second line, although it fits within the line length the formatter allows. Other files show the same drift. Some have long initializer lists and string constants that exceed the limit and need wrapping. Some have empty constructor bodies written as `{}` on the signature line. Some have binary operators at the start of continuation lines rather than the end.

I run the formatter over the whole tree rather than hand-fixing individual spots. Hand edits would drift again, and the point is that a later formatter run changes nothing. I check that only whitespace and line breaks move. The `headLines = 0` default, the member types and the comment text all have to stay exactly as they are. No new test is needed. The build and the existing tests, such as `TestLists`, should pass unchanged, and a rerun of the formatter should report no differences.